The end-of-session summary, both the text lines and the JSON from summary_json, says nothing about alarms. An operator reviewing a session afterwards cannot see which limit, link or recording alarms were raised, how often, how bad they got, or whether anyone acknowledged them. The summary should report each alarm at the end of the session.

Today SessionSummary carries counts, the log and summary failures, housekeeping slot statistics and the parts. The session watch keeps an alarm list while the session runs, but that list never reaches the summary. I will add the alarm list at the end of the session to SessionSummary, as a vector of Alarm, so the header has to include the alarms header. I am passing whole rows rather than precomputed totals because the text and the JSON both need per-alarm detail. The totals by source and the never-acknowledged count can be derived from the rows. The comment on summary_json documents the new keys: alarms_by_source with limit, link and recording; alarms_unacknowledged; and the per-alarm objects.

One edge case is worst. It is a number only when the alarm has a value, so it must be null for link and recording alarms. Their longest_s is the meaningful field instead. acknowledged_at is an empty string when the alarm was never acknowledged. Whoever fills in the summary probably needs a look to make sure it copies the list at the end of the session. Tests should cover an empty list (zero counts and an empty array), a link alarm with a null worst, and the severity text being "red" or "amber".